The `setReverb` call in `frmPlayer::updateReverb` runs past the project's line-length limit, as do long lines in several other sources. They should be rewrapped to fit, so that the formatter leaves the tree unchanged and reviews stay readable. Behaviour must not change.

When reverb is ticked, `updateReverb` calls `fxRack.setReverb` with four arguments. The gain and mix knob values are negated and cast to float, the time knob is scaled by 30 and offset by 1, and the ratio knob is divided by 100. The first line holds both negated casts and is too wide. The fix is a pure rewrap: keep the call on one statement and break after the gain argument. The mix and time arguments then share the next line and the ratio goes on the third, all aligned under the opening parenthesis. That is how the formatter lays out an overlong argument list. I will not pull the arguments into named locals. That would make the edit larger than a formatting fix, and the comment above already explains the knob mappings.

Other files need the same kind of wrap for overlong statements. A couple of include blocks also get re-sorted. In every case, argument order and arithmetic must stay identical. No new behaviour needs a test. The existing tests and a clean run of the formatter check are what confirm the change.